Two fuzz harnesses each keep their own copy of the rebuild test that decides whether settings changed enough to rebuild the field. The copies must never drift apart, so the comparison should live in one shared place that both harnesses use.

Right now each harness defines its own file-local FieldSettingsDiffer. One calls it from ProcessOneFrame against model.snapshot, the other from LLVMFuzzerTestOneInput against built_from. The two bodies are identical. They compare frame_width, frame_height, frame_stride, trigger_x and trigger_y as integers, and the three speeds as doubles through !(a == b), so a NaN speed always counts as different. If someone later tightens one copy, for example to treat a NaN as equal to itself, the harnesses quietly stop agreeing on when a rebuild happens.

I'll move the one definition into the shared fuzzhost header next to PatternPixel. It has to be inline so that including the header in both harnesses doesn't break linking. Both call sites then qualify it as fuzzhost::FieldSettingsDiffer. The comment should say the test is kept apart from the plug-in's own. The semantics must stay exactly the same, including the NaN case and copying each speed into a double before comparing. A test should check that a NaN spread_speed, speed_mean or speed_range always reports a difference, that a record compared with an identical finite copy reports none, and that each geometry or trigger field, when changed on its own, reports a difference.